The match command gives no way to choose which filter the builtin matcher uses to make its edge images. The library can use either the band-pass filter or a clipped horizontal 3x3 gradient, and its recommended setting apparently picks the gradient. From the command line, users can neither select the filter nor override the recommended choice. The summary also does not say which filter a run used. Users want to set the prefilter by name, to get a clear error for an unknown name, and to see the chosen filter in summary.json.

Today parseMatchCommand reads --stereo-mask, --edge-mask, --edge-correlation and the validation options into the match options. Nothing sets the edge prefilter, so a run keeps whatever the calibration or --recommended leaves in the context. The help text for --recommended lists stereo mask, edge mask, texture, back-and-forth, uniqueness and surface validation. It does not list the prefilter, even though the recommended setting probably changes it. I am adding a --prefilter option that takes band-pass or gradient. It maps onto the library's SteloxEdgePrefilter values and goes into an optional edgePrefilter field. prepareCalibrated applies that field after the recommended setting, the same way the other overrides work. I validate the value in the parser rather than passing a raw string down. That keeps the usage-error exit path consistent, and the message quotes the bad value, e.g. 'sobel' is neither band-pass nor gradient.

The other parts have to move together. The mirrored-pair matcher copies its settings through StereoSettings, readSettings and applySettings, so the prefilter has to travel there too, or the second matcher would silently fall back to band-pass. The summary should report edge_prefilter as the string "gradient" or "band-pass". The help gains an entry for --prefilter, and the --recommended description now includes the prefilter. The options struct needs an optional field, and I still need to check where it is declared.

The tests should pin four things. The help documents --prefilter. --recommended yields "edge_prefilter": "gradient" in the summary. Adding --prefilter band-pass after --recommended yields "band-pass". An unknown value such as sobel exits with code 2 and names the value.